On inch pages that write sub-one sizes as ".250", the reading repair turns a standalone "8.250 ±.010" into "Ø.250 ±.010". It treats the leading 8 as a misread diameter sign, but an eight-inch size is real. The repair should keep bare sizes starting with 8 or 9. It should still fix "4x 9.281"-style hole patterns and letters like "B.173".

Today `glyphForDiameter` matches any of 8, 9, B, D, G or Q when it sits at the start of the text or after whitespace, x or X, and is followed by a point and at least two digits. On a leading-point page that reads a lone "8.250" as "Ø.250", which destroys a real eight-inch dimension. The letters are safe to rewrite, because no size starts with a letter. A digit is only reliably a diameter sign when a count precedes it, as in "4X 8.250" or "2x 9.594", which describe a pattern of holes.

I'll split the expression into two alternatives. The first keeps B, D, G and Q under the old prefix. The second allows 8 or 9 only when a lookbehind sees a digit, then x or X, then one whitespace character. Because that branch has no consumed prefix, the replacement code probably needs a look, to make sure it still works when the first capture group is empty. The existing test "nine for diameter on an inch page" must keep passing. A new case should pin "8.250 ±.010" as unchanged on a leading-point page.